The single-instance channel can be knocked out too easily. Many idle clients can connect to the socket and hold descriptors that the mixer needs. When an accept fails because the process has no descriptors left, the instance stops answering for good. A later start then treats it as dead and runs a second mixer beside it.

The wanted behaviour has three parts. Only a bounded number of clients stay connected at a time. The running instance starts answering the command line again once descriptors are free. While it still runs, no other start takes over its folder.

The command-line listing should also mark apps hidden from the popover, and such apps must stay settable.

Today the server holds the folder's lock file only while `claim` runs. The lock keeps racing starts from both replacing the socket file. After that, any start that finds nobody answering replaces the socket and listens. `main` even says "starting another" when a running instance does not reply. So an instance that has only lost its listening socket, for example after an accept error from running out of descriptors, is indistinguishable from a crashed one. Nothing in the server appears to cap how many connections it keeps open either, so a crowd of idle clients can push the process towards its descriptor limit.

My plan has three parts:
- Cap open connections at a small constant, `kMaxConnections`, and close any beyond it as they arrive. Requests are answered at once, so a handful at a time is enough.
- Keep a `QLockFile` for the whole life of the `Server`, so that a second `claim` on the same folder sees it held. When nothing answers, that start gets a new `Unreachable` result, and `main` exits instead of running a mixer of its own.
- Add a timer that notices the server has stopped listening and listens again.

Queueing the extra clients or raising the descriptor limit would both leave the underlying failure in place. Closing extras and re-listening is the smallest change that recovers on its own.

The test helper `raw` has to change first. It loops on `readAll` until a newline appears, but a client the server closes never gets a newline, so the loop would spin until the timeout. It also calls `readAll` on a socket that may already be closed. I'll read only while the socket is open, and stop either on a newline or once the socket is unconnected.

The cap test connects 40 raw, nonblocking Unix sockets rather than `QLocalSocket`s, so the Qt side does not spend descriptors or event-loop work on them. Whether each one is still open I can tell with a `MSG_PEEK` `recv`. `EAGAIN` means the server still holds it; end-of-file or an error means it was closed. The count must settle at exactly `kMaxConnections`. After closing them all, a `list` request must be answered again.

The accept-error half is the delicate part. I lower `RLIMIT_NOFILE` to 32 above the next free descriptor and `dup(0)` until that fails. Then I free the last filler and use that descriptor for one client connection. The server's accept then has no descriptor to use. The observable sign is that the socket file disappears, since the server has stopped listening. Then:
- I release everything and restore the limit.
- A second `Server` must get `Unreachable` from `claim` while the first still lives.
- The socket file must come back, and `list` must be answered again.

If the lowered limit cannot be set the test should fail loudly, and the saved limit must be restored even when the expectations inside fail. It probably needs a careful look that no assertion returns early between lowering and restoring the limit.

Alongside this, `ChangesGoThroughTheEngineAndAreSaved` gains a check for hidden apps. After `engine->setHidden(music, true)`, `list` shows Music with a trailing `hidden` field. `set` by name to 60 percent still reaches the engine as a gain of 0.6. The test then restores 50 percent and unhides Music, so the rest of the test runs unchanged.

The headers I need are `<algorithm>` for `count_if`, `<cerrno>`, `<vector>`, and `<sys/resource.h>` for the limits.